Today every Python-facing signature in the extension is spelled out by hand, more than once. Each constructor has its own parameter table. Each method docstring starts with a hand-written text signature, and each class doc starts with one too. The argument names in error messages are yet another copy. These copies can drift apart, so `help()`, `inspect.signature` and the argument errors may disagree with what a call actually accepts. I want each callable described once, with its binding, docs and error naming all taken from that one description. The Python-visible behaviour of Variable and Application should stay as it is.

Right now `variable_new` and `application_new` each build a file-local `Param` array and a `Signature`, then call `bind` into a `Bound`. After that they read arguments by position with `a[0]` and `a[1]`. `variable_new` also passes the name again as a string literal to a converter, as in `to_str("name", a[0], name)`. Separately, the `PyMethodDef` tables hardcode "uid($self)\n--\n\n" at the head of the docstring. `kVariableDoc` and `kApplicationDoc` begin with "Variable(name)\n--\n\n" and "Application(left, right)\n--\n\n". So a signature lives in up to three places, and nothing checks that they match.

The root cause is that positional indexing and literal names carry no link to the declaration. For this file I rely on per-class signature descriptors, `variable_sig::construct`, `application_sig::uid` and the like, which the other converted files also use. Each one is the single source of truth. `Args<Sig>` binds against it, and `a["name"]` looks an argument up by its declared name. That lookup also carries the name into the converter, so `to_str` takes the bound argument and no longer needs a separate label. For setters, where no binding happens, I build the same pair inline as `{"name", value}`. `method_entry<Sig>` and `class_doc<Sig>` produce the text-signature prefix, so I take those prefixes out of the hand-written strings. Otherwise they would appear twice. `refuse_delete` becomes `assigning`, with the polarity flipped at each call site, which reads more naturally.

I could have kept `PyMethodDef` and added a static assert tying it to the signature. That still leaves the doc prefix copied by hand. Generating the doc and method table from the descriptor is what removes the drift. So `Py_tp_methods` and `Py_tp_doc` leave the slot arrays and go to `make_type` as extra arguments, via `method_table(...)` and `class_doc<...>(...).c_str()`. The null sentinel row goes away because `method_table` is expected to supply it. One thing needs a look. `class_doc` returns something with `.c_str()`, probably a temporary string. `make_type` must copy the doc, or `PyType_FromSpec` must, before that temporary dies. Also, `reduce_entry` and the restore entry must keep the METH flags that `VK_REDUCE_METHOD` and `VK_RESTORE_METHOD` used to set.

`python_to_type` now returns `Status` rather than `bool`. That way it matches the other converters, such as `term_from_python`, and callers like `make_node` can forward errors in the shared style. It still sets a Python `TypeError` and returns `PyErrorSet{}`. This only works if `Status` converts to bool in the `!python_to_type(...)` checks, since those stay in the callers of this function. I also fold `a.bind` into the same short-circuit chain as the conversions. That keeps the old evaluation order: bind first, then convert left, then right. The error raised for a bad `left` is therefore unchanged.

There are edge cases to keep. Deleting `name` on a Variable must still fail with the same exception. Passing keywords to `Variable(name=...)` must still work. If the new binder's error messages name the function differently, for example a qualified name versus "Variable.__new__", the tests that match on the message text will need updating. Those tests still need a look.

Tests should pin down the following. `inspect.signature(Variable)` gives `(name)` and `Application` gives `(left, right)`. `Variable.uid.__text_signature__` is `($self)`. `Variable.__doc__` contains the signature line once and starts its prose with "Represents an atomic type variable." `Application(1, Variable("A"))` raises `TypeError` with "Expected Variable or Application". A missing or extra argument raises `TypeError`, and pickling both types still round-trips through `__reduce__` and the restore method.